The simulated MIFARE encoder records which process has its card session open as a field inside the encoder's state document. Every reader command rewrites that document, and a process that dies without ending its session can leave its claim behind. The open session should be held by the live process itself, so no stale claim survives, and the document should be written once, when the session ends. The card I/O tests still need to confirm, after every operation and every failure, that no reader still holds the encoder. That is what the driver guarantees to the programs that call it.

The card I/O tests confirm that the driver closed its card session by reading the encoder document through `state()` and checking that `session` is empty. They do this in `GuestRecordLandsInTheThreeDataBlocksOfTheSector`, in the write-failure test, in each case of the lock-device-bridge test and in each case of `FailureCodes`. That works only while the claim lives in `MifareEncoderState`. Once the claim is held apart from the document, that field no longer says whether a reader has the encoder, and it probably goes away.

I want these assertions to ask where the claim now lives. The shared header provides `vt::dev::MifareEncoderHolder(folder)`, which returns the holder's pid when some reader holds the encoder. I will add a small `EncoderClaimed()` helper in the anonymous namespace that calls it on `vt::dev::DeviceFolder()`. The keys tests need the same helper, and the `status` command of the simulator needs the same query, so everything asks one question. I could read the claim's backing store directly, but that would tie the tests to how the claim is implemented instead of to what it means.

The other checks in these tests stay on `state()`: the block contents, the alarm count and the card memory compared before and after a failure. This is fine because the reader now writes the document when its session ends. By the time the driver call returns and the session is closed, the document holds the final card image. In `FailureCodes` the claim check also runs for cases where no card is present or the port is wrong. So a session that never fully opened must also leave no holder behind.

What the tests must pin down is that, after each driver entry point returns, whether it succeeds or fails, `EncoderClaimed()` is false. The failure messages stay as they are, so a regression still says "card session left open" along with the case that caused it. Whether a dead holder's claim is dropped belongs to the reader's own tests, not to these.